The print enabler decides whether File > Print is available by ORing six per-kind checks plus a separate rhinomanometry check. That list easily drifts from the set of test kinds the trial slots know about. Print should be enabled whenever any test kind holds a result in its first three slots.

Today CmPrintEnable does two dynamic_casts of GetMeasureWidget() to TMeasure. The first sets HasResults by calling WasFVC, WasVC, WasMVV, WasDFC, WasSHUTTER and WasPlethy with 3, plus WasRHINO. The second reads CalibrationRecord().Calibrated. The hard-coded list is the weak spot: if a kind is added to KindTable, print availability silently ignores it. TTrialSlots already has WasKind(kind, n), which covers every kind and treats rhinomanometry as having any curve. So I'll add HoldsAnyResult(n) there, looping over KindTable and calling WasKind. The client then makes one call instead of the enumeration. I'm putting this on the slots, not looping in the client, because other callers probably want the same question answered. I'm also merging the two casts into one braced block. When the cast fails, HasResults and Calibrated are left as they are, same as today.

One edge to check is that WasKind returns false for table entries that aren't test kinds. The header comment says so, so those entries won't enable print by accident. The test should start with empty slots and expect false. Then, for each stored kind, it sets only the leading value of slot index 2 and expects true for n=3 and false for n=2, which shows the n bound holds. Finally, giving rhinomanometry a nonzero sample count alone should be enough to return true.